The DB grid has no way to say which clipboard keys it handles: cut, copy, paste, delete and select-all. The keyboard and editor work built on the grid needs a set-typed option it can enable or disable for these, matching the grid's other option sets.

The options header already defines the grid's option enumerations, each paired with a TEnumSet alias. TDBGridGxOption has TDBGridGxOptions, and TDBGridGxAllowedOperation has TDBGridGxAllowedOperations for insert, update, delete and append. Nothing there describes the clipboard actions. The grid class is taking on row-window, scrolling and editor duties, and its header comment now says keyboard and the in-place editor's behaviour are built on top of it. That later code needs a type for which edit keys the grid should act on.

I'll add an enum with one value per action: cut, copy, paste, delete and select-all. It gets a TEnumSet alias beside the allowed-operations pair and keeps the Gx suffix used by its neighbours. A set fits better than five separate bools because each action can be switched on its own, and it matches how the other options work. Any property or default value on the grid still needs a look where the keyboard handling is written. A test should check that the set holds and tests each action independently.